Each epoll set in the TCP server arms every connection with EPOLLONESHOT, even when the set has only one worker. Every keep-alive request therefore costs a re-arm call before the next request can be waited for, and most sets have a single worker. A set with one worker should keep its connections and the listener armed between requests with no per-request epoll call. A set that gets more workers must still let only one thread own a connection. Idle keep-alive connections must still give back their buffers.

Today every connection is armed one-shot, because with several workers that is what stops two threads from taking the same connection. A set with a single worker takes a batch of events per wait. A kept connection that is finished while others sit in the ready queue is not re-armed. It goes into `loop.deferred`, is added to `taken` after the next look at the epoll set, and is read again. If nothing came, it is armed then and its buffers are freed. That still costs an epoll_ctl on each idle turn. With one worker, one-shot gives us nothing, since no other thread can take the event.

My plan is that a set whose only worker is the one running registers its connections level-triggered without EPOLLONESHOT. Each entry records that it is `persistent` and which events it is armed for. A kept connection then stays armed in the set. While others wait, it keeps its buffers on a `holdingBuffers` list. After the next look at the set, those not reported as ready release their buffers. Parking no longer means re-queueing and re-reading the connection. The hard case is the move to a second worker. Just before it spawns, the set's persistent entries and the listener have to become one-shot. An entry that is parked and not in the ready queue is modified to its armed events plus EPOLLONESHOT. An entry the worker owns, or one already queued, is modified to one-shot with no events, so no other thread can take it. If that modify fails, I remove the entry from the set so two workers cannot race on it, and queue it if it was waiting. The held-buffer list must be cleared at that point, because only a sole worker may touch a parked entry's buffers. A level-triggered listener that is out of descriptors would probably keep firing, so pausing it has to disarm it explicitly.

Tests should check several things. Sequential and pipelined keep-alive requests are served on a one-worker set. Idle connections free their buffers. Growth to two workers under load never serves one connection on two threads.